The card view's vertical scroll range is only checked indirectly, through the scroll bars of a live window holding a card smaller than the window, where both maxima are zero. How far a taller card can scroll down is never pinned, so a regression in that range would pass unnoticed. The test should cover it.

Today the test in ReadCorrectListAndZoomOnTheProgramWindow reads the maxima of the "WPoziom" and "WPion" scroll bars and expects both to be 0, because the card is smaller than the window. That covers only the trivial case. The non-zero vertical maximum, which decides how far down a card can be scrolled, is never checked. Driving the window to a size where the card overflows would be slow and depend on the layout, so I would rather check the vertical calculation directly, as a plain function of two heights.

I fold that check into the existing expectation as a third element of a tuple, so one failure message shows all three values. The message gets a second clause about the downward case. The expected value for VerticalScrollMaximum(300, 340) is 60. That is more than the bare difference of 40, so the range probably includes some extra room at the bottom. I still need to confirm which argument is the viewport and which is the content, and that the window's "WPion" bar really uses this function. Otherwise the pinned number says nothing about the live window.